A redacted text field still draws its real text or its placeholder as readable characters. A redacted Text, by contrast, shows grey blocks. Under redaction the field's content and placeholder should also draw as grey blocks sized to each line, so no customer text reads through.

Today the redaction look for text lives inline in the Text view's draw. For each line of the layout it takes the line frame, insets it by 15% of its height top and bottom, and calls Canvas::fillRedaction with a rect offset by the text origin. TextInputControl::drawText lays out the shown string the same way but always calls canvas.drawText, so a redacted field leaks its content. Copying that loop into the field would duplicate the geometry. I'd rather give Canvas an overload that takes a TextLayout and an origin, move the loop there, and have both Text and the field call it. The field path still has to restore the canvas and return early, so no caret or other drawing follows. When the shown string is empty, nothing is filled.

A test should build a redacted NameForm and check two things. Grey (142,142,147) should appear over the placeholder, and white should appear past it. After setting "secret", grey should span the six fixed-width characters and stop before 40 points.